The test that checks a prepared book buffer calls its mapping length `room`. The project uses that word elsewhere for buffer capacities, so here it reads like a buffer's usable space instead of the size of the whole mmap region. The name should say plainly what it holds, with the test behaving exactly as before.

In APreparedBookBufferKeepsItsBytesAndHasItsPagesPresent, `room` holds 12 MiB (`size_t{12} << 20`). That value is passed to mmap and later to munmap. The buffer under test is a different thing. It starts 4096 + 123 bytes into the mapping and has its own `size` of five MiB plus 777. With `room` sitting next to `size`, a reader could take `room` for the capacity of `buffer`. It is really the length of the whole mapping. Elsewhere the same word is being renamed to `capacity` where it does mean a buffer's capacity, for example in AnswerInto and in the fuzz helper IntoBuffer. Here that name would mislead just as much, so I use `mappedSize`, which ties the value to `mapped`.

The rename touches only the declaration, the mmap call and the munmap call. The value, the offsets, the assertions and the small-buffer check stay the same. So the test should pass exactly as it did, and no new assertion is needed.